The server connection's reader does everything in one long function today: the hello handshake, the later control messages and the end-of-connection logging. This makes it hard to follow, test or extend. It should be split into clear stages while behaviour stays the same: the same drops, the same log lines, and the ready hook called at the same point.

Right now read_loop reads the hello with a deadline of accepted_at_ plus the handshake time. On a timeout or an invalid hello it logs a warning, calls finish() and hooks_.on_finished(), and returns. This happens in two places. After that it stores wishes_ and receiver_name_, calls hooks_.on_ready, and goes on to the control messages in the same body. I plan to pull the handshake out into read_hello. It returns the receiver's name, or nullopt when the hello failed, so that finish() and on_finished() are called in one spot in read_loop. The message loop becomes read_messages, and the handling of a single message becomes take. take returns the reason for a drop as a const char*, or nullptr.

read_messages can end in three ways: we dropped the receiver, the receiver closed the connection, or neither. So it returns a small Ending struct, and read_loop picks the warning, the info log or no log from it. A forward declaration of Message is enough for take's signature, and the header needs <optional>. Tests should check that a late or invalid hello still leads to a drop followed by on_finished, that on_ready fires before any frame, and that the disconnect logs still tell a drop apart from a close by the peer.